The CRC test file spends a whole test, ContinuedOverAnySplitEqualsOneCall, on continuation. It covers every split of a 1000-byte random buffer. That is redundant, because the bitwise-reference test already checks each path over many lengths and alignments. The test suite is being slimmed across several files so that each behaviour is pinned once and cheaply. For the CRC file, one small continuation check ("ab" then "c" equals "abc") is enough. It should sit with the other CRC32 edge checks, and the file's header comment should describe the file accurately.

Today the file has three kinds of CRC32 coverage. The first is the published check values with edge cases: an empty buffer, and a nullptr with a nonzero length, both returning the seed. The second is a loop that compares crc32_sliced and crc32_fast with a bitwise reference over lengths and offsets. The third is a separate continuation test. That test first checks "ab"+"c" against "abc". It then draws 1000 random bytes from mt19937(99) and asserts that, for every split from 0 to 1000, continuing from the first part's CRC gives the whole-buffer CRC.

That split loop adds little. Continuation is just "the seed is the running state". If the function takes the initial value as state and every path matches the bitwise definition, which the reference test already establishes, continuation follows. The single tiny case shows the seed is really carried through and not reset or inverted internally. I'll move that one assertion into PublishedCheckValueWithoutInversionInside, tagged "continued", since it belongs with the other seed-semantics checks there. Then I'll drop the whole split test.

The header comment currently promises "continuation over every split of a buffer", so I'll trim it to the check values and the bitwise reference. I should still check whether random_bytes and <random> are used elsewhere in the file, probably by the reference test, before touching includes. I'll leave them alone unless they are now unused. This matches the parallel trimming in the cipher and adapter tests, where separate tests fold into fewer, more compact ones.